Three table-driven tests in this file (ZoomView, PanView and BandView, each named TableOfHandWorkedCases) each start by declaring the same block of field-pointer shorthands for GraphParams members, the names their case tables use to refer to fields. The block is copied nearly word for word, and PanView's copy already leaves out the step field. Adding a field or a new table test means editing every copy, and the copies can drift. I want each shorthand defined once for the whole file, with the tests' behaviour unchanged.

Right now ZoomView, PanView and BandView each begin with their own local const Field declarations: axXMin, axXMax, aMin, aMax, nxXMin and nxXMax, plus aStep in ZoomView and BandView but not in PanView. Each points at a GraphParams member such as axDispXMin or axAStep. The case tables then use these short names to say which fields a case sets or checks. The pointers are the same in every test and never change, so redeclaring them in each body is just duplication. That duplication is already uneven between tests, which is how drift starts.

I'll move the seven declarations into the anonymous namespace at the top of the file, just after the Field alias and before the kTwoPowMinus43/44 constants, with a short comment saying these are the fields the case tables name. Then I'll delete the three local blocks. I keep them as namespace-scope const values, not a helper or a macro, because plain named constants match how the kTwoPow values next to them are written. I keep the same names so none of the table rows change. PanView never used aStep, and now it can see it. That is harmless: the file-scope aStep is still used by ZoomView and BandView, so it does not cause the unused-variable warning that an unused local might.

Edge cases: no test may still declare a local with one of these names, because a local would shadow the file-scope one and could trigger shadow warnings. That includes any other test in the file, so I need to check the rest of it, BandRange for example. The anonymous namespace keeps the names out of other translation units. No new test is needed. The existing tables are the check, and they should build and pass exactly as before. If any lookup now resolves to a different field, a hand-worked case will fail.